On ranks other than 0, setting up the lake model reads the "[lake_model]" section after construction has already closed the control file, so the lake parameters are not read correctly there. Non-zero ranks should read the lake settings reliably, the same as rank 0 does.

In InitLakeModel, when exchanges are on and MPIRank is not 0, the code calls ReadLakeParameters("[lake_model]") directly. By that point the construction on those ranks has stopped early and closed the control file, so the section read has no open file under it. LakeSwitch and the values that follow depend on that read. Because of that, the lake model on non-zero ranks likely starts from values that were never read.

I plan to add a small wrapper for this that reopens the control file with OpenControlFile and calls ReadLakeParameters on the same section. It closes the file in every case: if the read throws, it calls CloseControlFile and rethrows. A failed open or a failed normal close goes through ThrowFatal with OpenErrorExitCode or CloseErrorExitCode, matching how the file is handled elsewhere. I prefer this to keeping the file open through construction, because that would change the construction path that rank 0 shares with the other ranks. The header needs the declaration added. The test fixture should let the lake section be given as a parameter, so a test can cover a non-default lake section as well as the "[lake_model]\n0\n" default. Tests should also register the tracer grid hooks.